The connect-string unit tests should be quick, focused examples that each show one rule of reading or writing. Today the file also carries a broad randomized round-trip sweep. The wanted outcome is that this sweep no longer lives in the unit file, leaving the example-based tests to define the parser and formatter behaviour.

The randomized test seeds an mt19937 with 20261211 and runs 20000 rounds. Each round builds a text of fewer than 24 characters from the alphabet "a=;{} \t\n" and parses it with ParseConnectString. When parsing succeeds, it formats the pairs with FormatConnectString. It then asserts that the written text holds no tab or newline and that it parses back to the same pairs. At the end it requires more than 500 texts to have been written. That floor ties the test to how often the parser and formatter happen to accept random noise, not to any stated rule, so a legitimate tightening of either one can break it. Because the input is random, a failure also points to a generated string rather than to a named behaviour. The settings tests are being narrowed in the same spirit, leaving wider paths to system tests.

I am removing the test entirely and dropping the now-unused random include. I am not shrinking the round count or loosening the 500 floor, because either would keep the same coupling in a weaker form. The named tests, such as the FormatConnectString case that writes plain pairs and refuses values that need braces, stay as they are. I still need to check that two properties remain covered by explicit cases: reading back written text gives the same pairs, and output never carries a control byte. If either is missing, a small fixed example should cover it.